When the output prefix, whether taken from the ROM file name or set as output_prefix in game.toml, holds a double quote, a path separator or a control character, the generated files get broken names or broken #include lines. The run should fail up front with a clear message naming the prefix and pointing at output_prefix, and it should write nothing.

Right now driver_output_prefix returns the configured prefix when it is set. Otherwise it uses the ROM file name without its extension, cut to 127 characters, with blanks turned into '_'. Nothing else is filtered. So a ROM named My "Game".bin produces My_"Game", and a configured 'a/b' or a prefix with a line break is passed on as is. These prefixes later appear in file names inside the output folder and in lines like #include "<prefix>_decls.h". A quote ends that include string early. A slash or backslash makes the file land in a subfolder. A control character corrupts both the name and the source text. I could clean the name as well as blanks, but a configured prefix is an explicit choice and changing it silently would be surprising. So I add driver_prefix_usable, which rejects bytes below 0x20, 0x7F, '"' and anything is_separator accepts.

calvosk_main checks the prefix right after computing it and before loading annotations, then returns finish(&run, 1). This way no output folder is created. The tests cover a quoted ROM name, a slash in output_prefix, and a newline in output_prefix. Each expects the message, no "Done.", and no output directory.